The AMR writer's round-trip test only checks that ffmpeg's decode and our AMR reader's decode agree with each other. If both decoders track a badly encoded stream, the test still passes. When DTX is off, the decoded audio should also be checked against the original source signal.

Right now, for each AMR mode, the test writes the file and decodes it with ffmpeg and with our reader. In the non-DTX case it computes a correlation between `ours` and `decoded.samples` from dot and energy sums. That shows the two decoders agree, but not that either result resembles what was encoded. A broken encoder, such as one with wrong framing or the wrong mode, could produce output both decoders read the same way. I want a shared lossy-match helper in the test support code that compares decoded PCM with the source. I will call it with the source rate, one channel and the generated signal, plus the codec name from the probe and an "amr" label so failures are easy to read.

The check stays inside `!c.dtx`. With DTX on, comfort noise replaces silent stretches, so tracking the source isn't a fair expectation there. The Windows Media test will use the same helper but only where rate and channels match. AMR is always mono at the source rate. The helper needs tolerances loose enough for low-bitrate AMR-NB modes.